The Echo tests include a DelayLimits case that pins the delay parameter's floor and the delay line's internal length at several sample rates. That ties the suite to sizing details rather than audible behaviour. I want that case gone so the Echo tests check behaviour only.

Today DelayLimits sets parameter 2 to 1.0 and to 0.01 and expects each to read back unchanged. It then sets 0.005 and expects 0.01, so it fixes 0.01 as the floor. Next it calls SetFs with 44100, 192000 and 384000 and requires LineLength() to be at least fs + 2 each time. The first half is a plain parameter-clamp check. The second half reaches into how the line is allocated, which is an implementation choice and not something a listener hears. I could loosen the LineLength bound or keep only the clamp checks, but the case as a whole pins details. The simplest fix is to delete it.

The neighbouring tests stay as they are. That includes the one that checks the delay takes its setting at once when switched on from stopped, so delay handling is still exercised. Before dropping the 0.01 floor check, I still need to confirm whether another test covers it. If that floor still matters, it should keep an assertion somewhere.